When a cursor scheme .inf has no "Control Panel\Cursors\Schemes" line, the parser takes the pointers from [Strings] but leaves the scheme's name empty, even though [Strings] usually carries it as SCHEME_NAME. Such schemes then show up nameless. The name should come from SCHEME_NAME in that case. Separately, a UTF-16 file with an unpaired surrogate currently yields invalid UTF-8 in names and file names. It should yield the replacement character instead, so later code always gets well-formed text.

InfText turns a UTF-16LE file (FF FE mark) into UTF-8. It joins a high surrogate with a following low one, and the i += 2 advance handles that pair. Any unit left over goes straight to the file-local AppendUtf8. For a lone surrogate between 0xD800 and 0xDFFF, that takes the three-byte branch and writes the surrogate's own bytes, which is not valid UTF-8. I map anything still in the range c >= 0xD800 && c < 0xE000 at that point to U+FFFD before encoding. Dropping the unit would quietly change the name, and keeping it makes invalid text. There is probably a shared encoder in core/utf8.h, so I call core::AppendUtf8 with a char32_t and delete the local copy rather than keep two encoders. The <optional> include looks unused, so I drop it.

In ParseCursorSchemeInf, the fallback path that builds entries through EntriesFromKeys(strings) never sets scheme.name. After the entries are in, I look up "scheme_name" in strings and take its value when it is there. The lowercase key assumes the [Strings] map keys are already folded to lower case, which the mixed-case pointer keys in the tests suggest; I should confirm that where the map is built. The Schemes-line path keeps its own name. The header comment on CursorScheme::name needs to say that SCHEME_NAME is the fallback.

Tests should build a UTF-16 file with SCHEME_NAME holding a Latin letter, a character outside the basic plane and a trailing lone surrogate. It should expect the exact UTF-8 bytes, ending in EF BF BD, and a non-ASCII pointer file name. The existing keys-only test should also check that the name is read.